During playback nothing in the cue grid or the channel grid shows which cue has just fired. When the playhead passes a cue, that cue's row, and the channels whose cells refer to it, should light up briefly and then return to their normal background. The operator can then see at a glance what went off without reading times.

Right now both grid models answer Qt::BackgroundRole with rowBackground(row) alone. Nothing in them holds any notion of "recently fired", so the views cannot flash anything. Each model needs a public lightCue entry point and a small per-model helper. The helper remembers lit keys, supplies the highlight brush, and when a light expires calls back to repaint the key. I pass it a lambda so each model maps the key back to its own change signal. For the cue grid the key is the 1-based cue row, so the callback is simply cuesChanged(row, row), and data() looks up isLit(index.row() + 1). lightCue rejects rows that fail CueTable::isValidRow, so a stray cue number cannot light a nonexistent row.

For the channel grid I use a flat key, (slave-1)*ChannelsPerSlave + channel-1, which the callback decodes back into a single cellsChanged. lightCue there scans every slave and channel and matches with CueReferences::cueOf on the cell text. One cue can light several channels, and a cue that no channel refers to lights none. Whoever drives playback still needs to call lightCue on both models. Tests should pin that a lit cell reports the highlight brush, that it reverts after expiry with a dataChanged for just that cell, and that invalid rows are ignored.